Text that the application adds to a dialog's messages always uses that dialog's own text colour. There is no toolkit-wide way to pick one colour for all such message text. We want a global default text colour: when it is set, message text uses it, and when it is unset, each dialog keeps its own colour.

Today WM_DIALOG has static toolkit-wide settings such as live_drag, grey_behind and darken_behind, but nothing for text colour. Text added to a dialog's messages therefore probably uses that dialog's own colour, with nothing that can override it. I'll add a static default_text_colour that starts as COLOUR_INVISIBLE, meaning unset. I'll also add a small static message_colour(dialog_text_colour) that returns the default when is_set says it is set and otherwise returns the dialog's colour. Using an unset sentinel, rather than a separate on/off flag, matches the convention is_set already supports. It also keeps the dialog's colour as the natural fallback.

Whatever path adds message text still needs to call message_colour; I'll check where that happens. In the test fixture, TearDown must reset default_text_colour to COLOUR_INVISIBLE, as it does the other statics, so that tests don't leak state into each other. The test should check that before the default is set, message_colour(kTitle) gives kTitle. After default_text_colour is set to kWidget, it should give kWidget.